The engine no longer runs scripts through a callback that the automation layer assigns. Scripts now run only through a runner that each host explicitly registers with the engine, and the engine header has moved out of core. This benchmark still uses the old include and never registers its Automation, so its scripted lines would measure nothing. It needs to build and exercise OnData again.

The benchmark builds an Engine, processes a full packet into a slot, and, when the script variant is on, creates an Automation over the engine and writes OnData.txt into the script folder. Elsewhere, every Automation host (the test fixtures, the other benchmark, the fuzzer, the IRC scripted bot) now calls setScriptRunner after constructing Automation. That suggests merely constructing Automation no longer hooks it up. The engine header also now lives at root/engine.h. Without both fixes this file either fails to compile or runs its script case with no runner attached.

I fix the include and call setScriptRunner with automation.get() right after make_unique, before the script file is written. The registration has to come after the initial processPacket and only in the script branch, so the no-script variant stays a runner-less baseline. The pointer the engine gets is owned by the unique_ptr in the same Bench, so I should check that the engine never calls it after Bench tears automation down. The check is that the script variant again shows OnData work per line.